velmiro-convert is awkward on two points. First, `-j 0` is rejected with "--jobs must be 1 or more". Users expect it to mean "as many jobs as there are processors", the way `xz -T0` and GNU parallel read it. Scripts that pass 0 for that purpose fail as bad invocations today. Second, when both `--verbose` and `--quiet` are given, the user cannot rely on the last one taking effect. An alias or wrapper that adds one of them cannot be overridden by the other on the command line. The wanted behaviour is that `-j 0` is accepted and uses every processor the run may use. Negative values are still refused, and of `--verbose` and `--quiet` the one given last wins.

Today takeOption handles 'j' by parsing the value with parseDecimal into options.jobs and throwing a UsageError when it is below 1. The 'v' case only sets options.verbose, and kQuietOption only sets options.quiet. Giving both leaves both flags true, so what happens then depends on whatever the output code checks first, not on the order the user typed them in.

For jobs, Options already models "no explicit count" as an empty std::optional<int>. The simplest reading of 0 is to accept it, keep refusing anything below 0 with "--jobs must be 0 or more", and reset the optional when the value is 0. That makes `-j 0` identical to leaving -j out, which I take to mean every processor. That default needs a look in the code that chooses the worker count. I would rather reuse the empty state than carry 0 through as a special value that every consumer would have to test for. The comment on the jobs field in Options should say that no value means every processor.

For verbosity, the fix belongs at parse time. Setting one flag clears the other, so options are still applied in order and the last one given wins. Reconciling the two flags after parsing would lose that order.

The tests need several updates. The bad-invocation table should use "-1" and expect the new message, and "0" should no longer count as an error. The message-order test with many jobs should also run with "0", so the processor-count path still keeps messages in order. A new check in the command-line habits test covers both orders of the flags. With `-v --quiet` plus a clamped `-p 150`, nothing is printed at all, so quiet also silences the clamp warning. With `--quiet -v`, both the clamp warning and the verbose per-file line appear. Timings vary, so that output should be matched with a regex.